The sources do not match the project's formatter. A check with the formatter would flag several files, including this test fixture, where the column list in `OldLedgerTest::SetUp` is padded out by hand. Bring them into line so the formatter reports nothing and future diffs stay clean.

The `columns` vector in `OldLedgerTest::SetUp` is laid out as three rows of two `test::PxColumn` entries. Extra spaces pad the first entry of each row so that the second column lines up under `{"PYCODE", pxfAlpha, 6}`. The formatter's current alignment of these braced lists disagrees with that padding, so the formatter flags the file. I will re-run the formatter and take its output instead of aligning by hand, because hand alignment is what drifts. In this case it only shrinks the gaps after `{"DT", pxfDate, 4}`, `{"NAME", pxfAlpha, 6}` and `{"XABC", pxfAlpha, 2}`. The column names, types, sizes and rows all stay exactly the same.

Other files need the same treatment: a long `write_paradox` call, SQL string arguments, initializer lists that get broken one entry per line, and an include block that gets sorted so `cash_in_out.h` comes before `investment_types.h`. None of this changes behaviour. The check is that the existing tests still pass unchanged and that a formatter dry run comes back clean.